When the command-line tool reads or writes a radio, it works out which question the link is asking by comparing the translated prompt text against known openings. That breaks quietly if a text or its translation changes, and a failure's cause has to be recovered from the prompt after the fact. The tool should answer each kind of question (read confirmation, write confirmation, other model, retry after failure) knowing what it is. It should also show every question and its answer on stderr, as the terminal interface does.

Today SerialLink holds a ScreenUi and asks yes/no questions as bare strings. On the command-line side, PromptPolicy::Answer guesses which question it got. It says yes if the text equals LinkText(kReadConfirm) or starts with the write question's text up to "%s". It checks for the kOtherModelLead prefix. Anything else counts as a failure: the whole text goes into last_failure, and FailureCause pulls the cause back out for the "retrying" line. All of this depends on wording, which is the weak spot.

I want the link to report through a small events interface with a typed call per question. There is ConfirmRead, ConfirmWrite with the model, AcceptOtherModel with both model names and the prompt, and Retry with a TransferFailure that carries both cause and prompt. Error, Status, Progress and ProgressEnd cover the rest. I could keep the ScreenUi seam and make the matching sturdier, but typed calls remove the guessing altogether. The CLI implementation sends each question and answer through ui_.Asked, so stderr shows what was asked and what was said. LinkSession owns the events object and hands it to SerialLink. It is declared ahead of link_, so it exists before the link does.

Other code has to move with this. The SerialLink constructor changes. WriteRun's Prompt takes a failure, and packet failures go through MakeFailure. The read path, the GUI's own implementation, and SpinDelay's cursor shapes (now a Waiting call, probably with a default in the base) all need a look. last_failure now holds the one-line cause rather than the full prompt, so its readers need checking. Tests should pin down the following. Exactly `retries` failures get yes, each printing "cause: retrying", and the next failure gets no. refused_other_model follows other_model. Each question is echoed with its answer.